The body's background picture ignores most of the page's background styling. background-repeat and percentage or keyword positions on the body have no effect, and a fixed background (bgproperties=fixed, or a fixed attachment) scrolls with the text. Authors expect the page background to honour repeat, position and attachment the same way block backgrounds do. A fixed picture should stay put in the window while the document scrolls, except when printing.

Right now PaintDocumentBackground builds a fresh placement from document.BackgroundPosX and BackgroundPosY as plain pixel lengths. Whatever repeat mode or percentage position the body style carried is lost when the body's image is moved onto the document. The image is always laid over the document area translated by pc.WindowY, so it always scrolls. My fix is to store a whole TBackgroundPlacement on the document, filled from BackgroundPlacementOf(style) where the body's image is stripped, together with a BackgroundFixed flag. The painter then passes that placement through unchanged. I could add more pixel fields instead, but that would duplicate what blocks already use.

For a fixed background the area becomes the window: its top-left is at zero, its width is the document area's width, and its height is a new viewHeight parameter. The viewer passes SurfaceHeight(). The parameter defaults to 0, so printing and any other callers keep the scrolling behaviour. The function also ignores the fixed flag when pc.printing is set. A test should check that a fixed body with no-repeat and "center 25%" produces Percent 50/25 and the fixed flag on the document.